Baking a pattern into plain notes, and cleaning note overlaps, can only be reached through the editors' object on the hub. The cauldron, the lens and this benchmark have to go through the editors for work that has nothing to do with editing. The bakes should be usable on their own, so that these callers and the benchmark no longer depend on the editors.

Today the bake of one pattern sits on Edit, along with its BakeRun carry-over and the BakeOpts overrides. So tv8Bake, tv8NoOverlap, tv8BakeDiv and tv8BakeXf are all reached as hub.edit().something. In this benchmark, that means the loop builds an Edit::BakeRun and calls h.hub->edit().tv8Bake(p, 0, &run), even though the bake only reads the source pattern and updates the run. The plan is to move these into free functions in tv8::app, declared in app/base/Bake.h. Only tv8BakeDivAll stays on Edit, because it walks every slot. chContextOf also goes to the hub, because it reads the slots.

For this file, that means including app/base/Bake.h in place of app/edit/Edit.h, and declaring tv8::app::BakeRun. The loop then calls tv8::app::tv8Bake(p, 0, &run) directly. The benchmark still uses the harness for setup, so that part stays. What the benchmark should confirm is that repeated bakes carrying one run give the same note count as before.